When someone opens the works list for the first time, a full-screen guide is laid over the whole tab (over the navigation controller's view). If the session ends while that guide is up, whether the user signs out or the server refuses the session with a 401, the list goes away but the guide stays behind. After the user taps 随便看看 on the landing, the guide still covers the tabs and swallows every tap, so the app looks frozen. The guide should leave with its screen, whatever takes the screen away, and the next tap should reach the tab bar again.

At the moment QORProductionsManageController::_showGuideMask puts a GuideView onto the navigation controller's view. It is added to the controller's own view only when there is no navigation controller. The only way it goes away is its tap callback. That callback calls back into the controller through a QPointer and fades the guide out. When the session ends, the list screen is torn down or disappears by some other route than a tap on the guide. Nothing owned by the screen removes a widget that sits on its navigation controller's view, so the guide outlives the screen and catches every press. The tap callback also does nothing once the controller is gone, so even tapping the guide cannot clear it.

I could hook the session-end notifications inside the works controller. But the same leak happens for any way the screen can leave: a pop, the end of the session, or a screen reader pressing 返回 underneath the guide. So I would rather have the base ViewController track overlays that a screen places on views it does not own. It takes an overlay through keepOverlayWhileShown and removes it in two places: when viewDidDisappear has run in endAppearanceTransition, and in the destructor. Removal hides the overlay right away, so the very next press falls through, and frees it with deleteLater, because something may still be running on it. The guide's own tap should not depend on the controller still being alive. So the fade moves into a free fadeAway that works on a QPointer to the widget. It also makes the guide transparent to mouse events while it fades, and it ignores a guide that already has an effect, so it cannot fade twice.

One edge case is an overlay that is deleted before its screen goes. The list holds QPointers, and null entries are pruned on append and skipped on removal. The deferred raise in Dispatch::main is tied to the guide's lifetime, so it is harmless once the guide has been deleted.

The test should cover both endings, signing out as the settings do and posting HTTP_401_ERROR. It runs on the real clock with the guide enabled. It opens the works list from the dashboard and waits until the guide is visible, then ends the session and taps 随便看看. It should then assert that the guide is gone or hidden, and that a tap at the orders button's place in the window selects tab 1.